The source tree is not formatted consistently. Some files align wrapped arguments under the opening bracket and others use a plain continuation indent. Braced initialisers are written both as {0} and as { 0 }. Constructor initialisers, binary operators and include order are also handled differently from file to file. Running the project's formatter over the code therefore rewrites large parts of it. That produces noisy diffs and hides real changes in review. The goal is to bring every file in line with the agreed style so that reformatting produces no changes, without altering any behaviour.

In this file, `coloursFor` returns a `Colours` aggregate for either contrast setting. Its wrapped lines are aligned under the opening brace of the return statement. In `palette`, the `roles` table packs one to three role/colour pairs onto each line before the loop applies them to the `QPalette`. Both layouts come from an alignment-after-open-bracket style. Elsewhere the project wants a fixed continuation indent, spaces inside braced lists, and leading commas for constructor initialisers. The other files that change alongside this one show the same clash, for example `{0}` versus `{ 0 }`, `||` at line end versus line start, and an unsorted `<utility>` include. The cause is formatting drift, not a defect in logic.

I am going to reformat the code to the agreed style and not hand-tune individual spots. Any tweak that differs from what the formatter emits would just be reverted on the next run. For the two colour initialisers, that means dropping the alignment and using the continuation indent. The high-contrast list can then end with `Qt::black, Qt::white };` on one line, because the extra width allows it.

The `roles` table comes out differently from the colour lists. Its last entry, `{ QPalette::ToolTipText, c.toolTipText },`, already has a trailing comma. With that comma, the formatter places one element per line instead of bin-packing. I am keeping the comma rather than removing it to get a denser layout. One role per line is easier to scan and makes a future role addition a one-line change. The return statements in `coloursFor` have no trailing comma, so they stay packed. That is fine, because those values are positional, and one per line would not name them anyway.

The main risk in a whitespace-only pass is an accidental edit. `Colours` is filled by position, so every colour has to stay in exactly the same order. If I shift or drop one entry, a field such as the highlight or placeholder colour would silently take its neighbour's value, and nothing would fail to compile. I will check the colour sequence for both contrast settings against what is there now. I will also check that every role pair survives unchanged: `BrightText` stays `Qt::white`, `LinkVisited` still reuses `c.link`, and `Midlight` still reuses `c.light`. The `luminance` helper and the loop over `roles` are not affected.

The same pass has to cover the rest of the tree, or the format check will keep failing. That includes the other files in this change: the menu and kits view controllers, the small headers with `QColor` members, the accessibility code for wave segments, and the display test with its `EXPECT_PIXEL` macro and include block. Reordering includes is only safe if no header depends on an earlier one. The test file's `<unistd.h>` and `<utility>` are independent, but any other reordered includes still need a look. Realigning the macro's trailing backslash does not change its expansion.

No new behavioural test is needed, because nothing observable should change. The existing tests, probably including any that inspect palette colours or rendered pixels, must pass unchanged. A regression in the positional colour list would show up there, or in the pixel checks. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over the tree should report nothing, so drift gets caught before it builds up again.